Driftwalk now shares an iteration's draws across its thread team, and it decides whether to use a team from the iteration's total work rather than from D times the batch size alone. The memory checks still predict its peak with the old rule and the old per-team memory. They assume that a batch of 8 always runs on one thread, and they leave out the buffer each thread keeps for its part of the permutation. Tall or wide shapes can therefore get a team that the expected figures do not allow for. The expected peaks need to match what driftwalk actually decides and allocates.

Two places here encode driftwalk's memory. The first is `formula`, which always returns the one-thread figure `data + 12 * 8 + 28 * D`, with a comment saying D times batchSize stays under 16384 here. The second is `peak_formula`, which takes a team to exist when `T > 1 && D * B >= 16384`, with B = min(8, N). Its team figure is `16 * B + 32 * D + 512 * T`. Driftwalk now runs a team when `driftwalk::parallel_work(N, D, batchSize)` reaches `kMinParallelWork`. That measure counts D·B, plus 128·D for the noise, plus 2·N for the permutation draws. So a large N, or D of about 128 or more, brings in a team even with a batch of 8, and the old expectation under-counts.

I won't copy the threshold arithmetic into this file. Instead I'll include the header and call `parallel_work` with the same `kMinParallelWork`. That way the test tracks the solver's own decision if the weights or threshold are retuned. N, D and B are doubles here, so they need `static_cast<int32_t>`. In `formula` the batch is the fixed 8. In `peak_formula` it is min(8, N), and passing that B matters when N < 8. The `T > 1` guard stays, because one thread never forms a team.

On a team, each thread now keeps B + 1 permutation hits. I'll add `8 * T * (B + 1)` to the team figure, which is `8 * T * 9` in `formula` where B is 8. The rest of the team figure keeps its existing terms. The per-entry size should match how doc/checks.md counts the hits buffer, and that still needs a look. The doc's driftwalk peak also needs the new rule and this term, and its wording about the team condition should change with the comment here. The measured-peak tests should then cover shapes on both sides of the new threshold: tall N with few features, and D near 128. That checks that each side uses its own figure.